When a row of axis labels also picks up tick marks, those ticks are read as thin strokes that count as the number 1. Because there are many of them, they outvote the real numbers when the line's edge is chosen. Only real digits should decide that edge.

In `labelsInLine`, every word whose `labelValues` is not empty adds its `edge` to `numberEdges` once per digit. `std::max(1L, …)` makes sure it adds at least one, even when `digits(w.text)` is zero. A word read as a stroke, such as '|', probably gives the value 1 but has no digit, so each tick still casts one vote. The ink check elsewhere now rewrites a stroke a pixel or two wide that was read as a number to "|". An axis carries many ticks and only a few labels, so the median of `numberEdges` can slide onto the ticks. The fix is to vote exactly `digits(w.text)` times, so that a word with no digits casts no vote at all. Dropping '|' from `labelValues` would be the wrong fix: it would change what the stroke means everywhere, not just in this vote.

One edge case needs a look. If a line holds only stroke readings, `numberEdges` ends up empty. I need to check how the median of an empty vector is handled later in the function. A test should build a line with many '|' ticks and a few real numbers, and check that the edge follows the numbers.